The records dialog's daily view reads every daily win each time it opens. It loads every distinct day to work out the current streak, and it counts every daily win to write its label. That cost is fine for a few weeks, but after years of daily play it keeps growing for nothing. The streak only depends on the days back to the first one missed, and the label only needs to know whether there are more wins than fit on a page. The dialog should stay just as quick however long the daily history gets, and still show the right streak and a truthful label.

Right now `Records::DailyDays` selects every distinct `daily` value in `wins`, unordered and with no bound, and hands the whole set to `CurrentDailyStreak` along with `today`. `DailyWon` runs `count(*)` over every daily row only so `FillDaily` can write its label. Both read the entire daily history, and both run every time the daily view fills. The streak has no use for anything older than the first gap below today, and the label has no real use for an exact total.

I'll replace `DailyDays` with `DailyDaysBack(today)`. It asks for distinct days at or before today, newest first. It skips text that doesn't parse as a date and stops at the first day that is more than one day older than the previous day kept. The walk then touches only the current run. Filtering on `daily <= today` also keeps future-dated rows out, which probably matters to how `CurrentDailyStreak` reads the newest day. I still need to check that it is happy with a newest-first vector; the old contract said "in no order", so it likely sorts or scans and copes either way. If the newest day is already older than yesterday, the function still returns that run. Deciding that such a run is not a current streak stays with `CurrentDailyStreak`.

For the label I'll drop `DailyWon` entirely rather than bound the count. `FillDaily` asks `DailyPage` for `kPageSize + 1` rows. If it gets the extra row there are more, and it trims back to `kPageSize` and says "The newest %1 daily wins". Otherwise it says "Daily wins: %1" with the page size. The label loses the exact total, which is the price of not reading everything.

The existing first-version test has to follow the new API. I'll give it daily wins on 25 November and on 1, 2 and 3 December, with 2 December won at two levels, plus one win that is not a daily. Asking back from 9 December should give 3, 2, 1 December newest first. It should stop at the gap before 25 November and list 2 December only once. Asking back from 2 December should drop the later day and give 2 December then 1 December. Asking back from 30 November should give just 25 November. `CountAll` becomes 6. `DailyPage(0, 3)` should still yield moves 13, 12, 12, and the rest of the page should now hold 2 wins.